Two views each define their own private caption struct and "caption: value" labelling helper. The copies already differ in field names and in how they treat an id of zero. Views should share one way of labelling captions, falling back to the design text, so they stay consistent.

This file defines its own Caption struct, with a textId that defaults to 0 and means "none yet", plus a designText. It also has a Labelled helper. The helper loads the text only for a non-zero id, falls back to the design text, and appends ": " and the value. Another view has its own Caption with an id and a const char* designText. That view always calls LoadText, with its own CaptionText and two Labelled overloads. Both copies already exist and have already drifted apart.

I'll move the struct, CaptionText and both Labelled overloads next to TextService. I'll keep this file's version, since the zero-id guard lets captions like Length and Azimuth that have no text id yet still work. Both views then drop their private copies. The other view's field is renamed from id to textId, so any direct use of caption.id there still needs a look. The ToQString copies in the Qt views are being consolidated the same way. Tests should pin down three things: an id of zero gives the design text without a lookup, a missing text falls back to the design text, and the output format is "name: value".